The disk data path tests carry duplicated helpers and assertions that do not fit the tests they sit in. The page-blob writer test file defines its own log sink that throws once from a chosen log line. Other data path tests need the same fault injection, so it should be shared rather than copied. The mixed-size write test also asserts an exact log line about skipping blob creation, although its job is to prove a byte-for-byte readback. The wanted outcome is one shared definition and tests that each check only what their names promise, which makes them cheaper to maintain.

Today the page-blob writer test file declares a ThrowingLog class. It registers itself with EvDebug and throws a std::runtime_error once, from the first record whose text contains a trigger string. It is the only reason this file includes stdexcept. The class is useful wherever a data path test needs an exception thrown from inside a slot. Keeping a private copy here means any second user would either copy it again or reach into this file. The simplest home is the shared disk data path fixture header, next to the other helpers, with stdexcept included there. I am moving the class unchanged, so any existing use in this file keeps its behaviour. I still need to confirm that this file includes that header, so that the name resolves from the header rather than from the local definition I am deleting.

DiskWrittenInMixedSizesReadsBackByteForByte opens by checking the full CreateVmdk signature and the "already exists … Skipping blob creation.." message. That ties a readback test to the wording of a log line and to a compiler-specific function string. A change in either would break a test whose subject is the data. What matters to this test is that the blob keeps its 0xee fill when CreateVmdk runs, because the zero-page and readback checks rely on it. I will state that in the comment on Create instead of asserting the log. The skip path probably deserves its own check, if the suite has none yet; that still needs a look.

Nothing in the write sequence or the readback comparison changes. The test should still pin down that every byte reads back as written, across writes that together cover the whole 24 MiB + 512 disk.